The main-loop hook table gets its do-nothing defaults from a helper in this file, so the table's header alone does not say what an untouched entry does. Because entries could in principle be null, every call site also guards each hook with a null check before calling it. That scatters noise across the startup, pump, frame and shutdown code, and it hides the real contract, which is that every entry is always callable. The defaults should live with the declaration, and a default-constructed table should be complete by itself.

Today this file builds the default table through an anonymous-namespace helper, Standard_Hooks. It uses small named stubs: Standard_Ja returns true, Standard_Nichts does nothing, and four stubs match the video init, connection, video overlay and socket signatures. Kalender_Run is set to Main_Standard_Frame. Both the constinit initialisation of Main_Hooks and Main_Hooks_Zuruecksetzen go through that helper. Nothing in the struct itself says what the defaults are, and callers defensively test each pointer before calling it.

I want the header struct to carry its defaults as default member initialisers. Capture-less lambdas convert to function pointers in constant expressions, so `Main_Hook_Tabelle{}` stays usable in a constinit context. Main_Standard_Frame must be declared above the struct so Kalender_Run can default to it. With that in place, the stubs and Standard_Hooks here go away. The global becomes `Main_Hooks{}`, and reset assigns a fresh `Main_Hook_Tabelle{}`. The registration code can then use designated initialisers that name only the entries a layer supplies, leaving the rest at their defaults. That is cleaner than keeping a separate factory the caller has to remember.

The call sites then drop their null guards. The guard in W32_Frame on W32_Display.puffer before Video_Overlay must stay, because it checks the display and not the hook. The only remaining way to get a null entry is for a layer to assign nullptr explicitly, and I'll treat that as a misuse. A test should pin down three things. A default table reports success for each startup step. Kalender_Run defaults to Main_Standard_Frame. After Main_Hooks_Zuruecksetzen, every entry is non-null and equal to a freshly constructed table's.